In the Monte Carlo window, the miss label runs on a single line, so a long message about the most-missed target and the targets the ideal filter itself misses gets cut off or widens the window. Its height also changes as the text changes, which makes the layout jump. On a screen too short for the window, a horizontal scroll bar appears as well as the vertical one. The miss text should wrap and take a steady height, and short screens should scroll only up and down.

Today missLabel_ is a plain QLabel with no word wrap. It stretches to fit its text, and it has no minimum height. The yield label and the percentile label already get minimum heights based on fontMetrics().lineSpacing(), and the percentile label is aligned top-left. I'll give the miss label the same treatment: turn on word wrap, set a minimum height of three lines, and align it to the top left. The message can name the target missed most and the targets the ideal filter misses, so three lines should hold it without the area growing and shrinking as results come in.

The horizontal scroll bar comes from sizeHint(), which returns content_->sizeHint() as it is. The settings and histograms sit in a scroll area. When the window is too short, the vertical bar appears and takes width from the viewport, and that makes the content overflow sideways. Adding the style's PM_ScrollBarExtent to the hinted width reserves room for that bar in advance. I prefer this to turning the horizontal bar off outright, because a window that is genuinely too narrow still needs to scroll. It means pulling in QStyle. A test should check that the miss label wraps and is at least three line spacings tall, and that sizeHint() is wider than the content's hint by the scroll bar extent.